When a statement fails inside a transaction and the caller catches the error and carries on, committing still reports success. On the server, the whole transaction has in fact been discarded. On the file engine, only the failing statement is undone and the rest is kept. Either way, the caller is told a partial or empty piece of work was saved.

A commit after any failed statement should refuse. It should keep nothing, roll back, and say why, naming the first failure. The next transaction should start clean, and failures outside a transaction should affect nothing else.

Today `Database::commit` just sends COMMIT to the server, or runs it on the file. On the server, a transaction in which a statement failed is already aborted. Its COMMIT quietly ends as a rollback and still returns normally. SQLite instead undoes only the failed statement and commits the rest. A caller who wraps a block in a `Transaction`, catches one `DbError` and calls `commit()` therefore gets a different and wrong outcome on each engine. The test I want covers exactly this. It fails a unique insert, a bad `cdate` conversion and a missing column inside a transaction, each after a good insert. Each time, commit must throw with "not committed", `inTransaction()` must be false afterwards, and the row count must be unchanged.

The fix is to have `Database` remember the first failure of the open transaction. I add `noteFailure(const DbError&)`, which stores the message only when we are in a transaction and nothing is stored yet, so the first cause wins. The callers that see errors report to it: `Statement` construction, `next` and `run`, and `executeScript`, which gets a try/catch that notes the failure and rethrows. `begin()` and `rollback()` clear the stored failure. `commit()` checks both the stored failure and, on the server, the connection's own `transactionFailed()`. The latter catches an aborted state reached through some path that never called `noteFailure`. If either is set, commit rolls back, ignoring a `DbError` from the rollback itself, and throws a Sql `DbError` carrying the first message and the file path.

I could have relied only on the server's aborted state, but that does nothing for the file engine, where the transaction stays healthy after a failed statement. Recording the failure in `Database` gives one rule for both engines.

Edge cases. A failure outside any transaction must not be recorded, or it would poison the next one. The `inTransaction()` check in `noteFailure` handles that, and the test inserts a duplicate outside a transaction and then a good row. Commit should go through the connection's `commit()` rather than a raw COMMIT, probably so the connection can update its own transaction state. That method, `transactionFailed()` and `inTransaction()` on the connection still need a look to confirm they exist and behave as assumed.

While in `begin()`, I send BEGIN and the advisory lock in one round trip. If that fails, the transaction may or may not have started, so the cleanup ROLLBACK runs only when the connection reports it is in a transaction.

Other changes ride along. The connection now caches translated statements keyed on the SQL and aliases. So `attach` and `detach` must call `forgetTranslations()`, and `lastInsertId` passes `m_aliases` instead of an empty map, probably so it goes through the same keyed lookup. `tableExists` switches from information_schema to `pg_class` joined with `pg_namespace`, restricted to relkinds r, p, v and f, because it is asked often and the view is expensive to plan and run. `leaveRoomForUpdates` sets fillfactor 50 on a server table once, skipping it when reloptions already mention a fillfactor. It calls `requireTable` first because the name is pasted into the ALTER text.